When a caller reuses one error object across several calls on a working array, an operation that succeeds can leave behind the error from an earlier failed call. The caller then sees a failure code and message after a call that actually worked, and cannot tell a real failure from an old one. Every array operation should report a clean, zero status when it succeeds, whatever the error object held before. We also want a test that runs a realistic sequence of operations, with each one building on what the earlier ones created.

The array object's operations all take an XivError by reference and fill it in when something goes wrong. As far as I can tell, a successful path often just leaves it alone. That works for a caller who builds a fresh error for every call. It fails for one who keeps a single error around, which is what the test fixture here does: it holds one `error` and reads its `code` and `text`. After one failed call, every later success still looks like that failure.

The fix is to reset the error at the start of each public operation, so any error seen after the call comes from that call. The code suggests an easier place: the shared helper that runs an xcli command, which every real array interaction probably passes through. I don't want to rely on that alone. Some operations can succeed without running xcli at all, for example the WWN lookup that reuses a full listing it has already fetched. Others return early or answer from state they already hold. Resetting only in the runner would miss those cases, so each entry point clears the error itself. The runner can still set it when a command fails.

Fallbacks need the same care. When an operation tries one listing, gets an error, and then succeeds with a fallback, the error from the first attempt must not survive into the result. I need to check each fallback path so that a final success leaves the status clean. That work belongs in the array implementation, not in this test file.

For the test I want one sequence on a single simulated array. It covers everything a caller does: snapshot, duplicate, unlock, lock, revert, delete snapshot, consistency group creation and lookup, adding a member and listing members, CG snapshot and snap group lookup, disband, remove, the volume lookups by name and WWN, presence, full listing, size, pools, host name queries, logged-in HBAs, hosts, map, mapped hosts, unmap and delete. Before each step the error is set to a stale value, code -1 with the text "stale". After each step two things are checked: the operation's own result, and that `code` is 0, with the step name and leftover text printed on failure. I keep the steps in a table of names and callables so that one loop runs them all and a failure points to the step by name. Several operations return void, so their callables return true after the call and only the status check counts for them.

Order matters, and it makes the test stronger than a set of isolated calls. The duplicate needs the snapshot, the CG lookup must find the pool it was created in, the member list must hold exactly one volume after the add, and the WWN lookup must match the one found by name, which must be 32 characters. The pool lookup must return the id of the one pool listed, and the mapped hosts list must be non-empty after the map. Each step runs on the array state the earlier steps left. So a reset that wiped more than the error, or an operation that worked only on a fresh object, would show up here.

One thing to watch: calls that fill a container might append rather than replace. The full listing is run on a vector that already holds CG members, so I clear it first and accept at least two volumes. The test needs std::function, std::list and std::set in addition to std::map.